The canvas editing has a few rough edges. When I grab a pan-zone handle it jumps straight to the pointer instead of moving smoothly from where I took hold of it. With both zones at the centre, the L and R handles can overlap, and the hint text in the strip can end up under them. The Erase tool gives no sign of which line a click will remove. When I draw with the beat grid on, I can't tell which division a line's end will land on. I want each of these to behave predictably and to be visible before I commit, and I want it testable.

Right now handlePanDrag maps the pointer's x straight to the zone value: x over the width, flipped for the right handle, then clamped to 0 to 0.5. So pressing anywhere in the strip snaps the edge to the pointer, even when I press inside a handle a few pixels off its edge. The fix is to record, on the press, the offset between the handle's edge and the pointer and add it during the drag. If the press lands inside a handle's box the offset is the distance to its edge, and elsewhere it is zero, so clicking open strip still jumps as before. That needs a single definition of where each handle sits, shared by drawing, hit-testing and tests. My rule is that L hangs left of its edge and R right of its own, clamped inside the width, so the two never overlap even when both are at 0.5. The hint goes between the handles only if a fixed width fits whole; otherwise its area is empty.

Erase hover needs mouseMove and mouseExit. The hovered line is stored so the painter can show it in red. It also has to be cleared when the tool changes and after an erase, because indices shift once a line is removed.

For the snap preview I want to know which beat line a drawn end falls on, and the painter already works out heights and kept divisions inline. I'll move that into a layout accessor that returns heights, drawn flags, the current division and the label placements from BeatGrid. Then drawing and the preview read the same numbers instead of repeating the 12-pixel and h−3 bounds. Tests should check that pressing a handle's centre changes nothing, that an 80-pixel drag moves the value by exactly 80 over the width for both handles, and that erase hover names the right line.